Journal entries sometimes go missing from outgoing requests. When one thread writes a journal record while another thread runs the journal folder's recovery, the recovery can take the half-written record's temporary file for a dead writer's leftover and set it aside, and the write then fails. Recovery should leave this process's writes in progress alone while still setting aside genuine leftovers.

Today DurableFile::create_at picks the temporary file's name with random_temporary_name(), a fixed prefix, random characters and a suffix. Nothing in that name says which process owns it or which file it will become. So a reader of the folder, such as JournalFolder::recover, cannot tell a write in progress in this process from a crashed process's debris. If recover runs on another thread while a write has its temp open, it sets the temp aside, and the rename or write fails. The fix is in the naming: a hidden name of the form ".<name>.<pid>.<n>.tmp", where the counter is a static atomic so concurrent writers in one process never collide, and the name carries the target it becomes. I still need to check that recover reads the pid out of such names and skips the ones that match getpid(). That part is probably in the journal code. A lock shared between write and recover would also work, but it ties the two together and does nothing for other processes. Names longer than NAME_MAX fall back to the random form, which is no worse than what happens now.

The test pins down the race. One thread loops on folder.recover and records every path it sets aside. After one first write, the main thread does 2000 writes and removes each of those it wrote. At the end I expect no write failures and an empty set_aside list, reporting the first error or path if either check fails.